Serializing dicts with short ASCII string keys costs more per entry than it should. Each key goes through several separate small buffer operations: a comma, the quoted string, then a colon. The small per-value writers may also fail to be inlined into the walk. Dict-heavy payloads are the common case, so per-key overhead on this path should drop without changing the output.

Today the walk pushes a comma on its own when the entry is not the first. It then calls write_ascii_key, which calls write_ascii_string (one reservation of length + 2 for a short key without escapes) and then pushes ':'. So a typical key costs up to three buffer growth checks. These helpers are plain inline, so the compiler may decline to inline them into the walk. I want one reservation per short key. For keys up to kShortAsciiMaxInclusive I reserve length + 4, enough for comma, two quotes and colon. I always store ',' at out[0] and shift the key start by one when `comma` is true. Then copy_plain_ascii writes the text and I place the quotes and colon around it. Writing ',' unconditionally is harmless, because advance only counts start + length + 3 bytes, so an unneeded comma is overwritten or ignored. If copy_plain_ascii finds an escape, or the key is longer, I push the comma separately and fall back to write_utf8_string plus ':'. Since the comma now lives in write_ascii_key, the caller must pass `comma` and push it itself only on the non-ASCII write_key branch.

To make the inlining firm, I move the always_inline macro out of the walk file into the output buffer header as MERLUX_PER_VALUE_INLINE. I apply it to open_container, write_item, copy_plain_ascii, write_ascii_string, write_small_integer and the new key writer. Tests should pin down first and later entries, keys exactly at 32 and 33 bytes, keys with quotes or backslashes, the empty key, and non-ASCII keys, comparing output with the old behavior.